On a loaded machine the accessibility registry can take seconds to answer calls made on the accessibility bus. When those calls give up early, the program stays off the desktop, or decides no screen reader is listening, for as long as it runs. Calls on that bus should wait long enough for a slow registry to answer.

Right now connectWhereAccessibilityIsOn asks the session bus whether accessibility is on and where the accessibility bus is, with callTimeoutUs of half a second per question. That limit fits there, because it keeps the connection step short. But the bus it returns carries no limit of its own, and the comment on the function only talks about half a second. What calls on that bus really wait for depends on defaults I still need to check. Calls registering the program or asking whether a screen reader listens can run into a registry that needs seconds, and if they are given up the failure lasts for the whole run. The message thread's calls on this bus never wait for their answers, so a long limit costs it nothing.

So I keep the half-second limit on the session-bus questions. On the accessibility bus I set the method-call timeout to 25 s, which is D-Bus's own default, using sd_bus_set_method_call_timeout right after the unique name is read. If that call fails, the function returns null like the other setup failures. The header comment needs to say that the returned bus gives answers 25 s. A test should check that the returned bus reports that timeout through sd_bus_get_method_call_timeout, and that a registry answering after a second still completes the call.